Opening a large database backup runs a long first pass, and nothing tells the user how far along it is. The only feedback is whether the pass can be stopped. We want the caller to get progress reports during that pass, a done figure against a total, so a progress bar can be shown. This should work for plain or gzip-compressed .sql files and for a .sql inside a zip. It matters because big backups can take a long time to scan.

Right now BackupStream only hands out bytes through read() and skip(), and it reports errors and cut-short data. It has no idea of a total or of how much has been consumed. BackupFile::open loops over statements and checks stopRequested between them, so that loop is the natural place to report progress. What's missing is a measure the stream can give cheaply. For a gzip or plain file I'll take the on-disk size from std::filesystem::file_size and compare it against gzoffset, which counts compressed bytes read. That beats counting decompressed bytes, because the uncompressed total isn't known up front. For a zip entry, zip_stat_index gives the uncompressed size of the .sql, and I'll count what zip_fread returns myself. So done() means different units per source, and the header comment needs to say so.

The filesystem include currently sits behind _WIN32, so it has to become unconditional. I'll use u8path so non-ASCII paths work. If the size lookup fails, or the zip stat lacks ZIP_STAT_SIZE, total stays 0, meaning unknown, and the caller should then report nothing. Both counters must be reset in open() so the stream can be reused. gzoffset can return -1, so I'll clamp that to 0. In BackupFile I'll report only when the percent rises, clamp done to total, and carry the progress callback across the `*this = BackupFile()` reset, the same way stopRequested is carried.

The test should check, for each form, that calls happen and that each one's total equals the file size, or the .sql size for a zip. done must never exceed total and must strictly increase between calls, and the last call should land at or above 99%.